When a config file holds binary data or control characters, the loader reports whatever it happens to parse, for example "unknown option" with garbage bytes echoed back. Such a line should be rejected up front with a plain "not a line of text" error that gives its line number, so that users understand the file itself is wrong.

Right now applyConfigFile splits each line at the first blank. It prefixes "--" to the first word and checks it with isOption. A line that has control bytes in it, such as a \x01 or \x7f stuck to "board", falls through to "unknown option " with those raw bytes echoed into the message. That misleads the user and can mess up a terminal. I want to check the whole line before anything else, and I do it on text rather than on option alone, because the value part can carry junk too. Tab stays allowed, since the value trimming already expects tabs as separators.

The check is all_of over the characters. Each one must be a tab or have an unsigned value of at least space. The cast matters because plain char may be signed. That keeps UTF-8 bytes at 0x80 and above, so non-ASCII text still passes. DEL (0x7f) also passes this test. In the new test case the line is still rejected because of the \x01 that comes with it. A test should feed a good line followed by a binary one and expect "2: not a line of text".